Every row of the parameterised error-table test also checks the coded form ("code - message"). That repeats the same assertion for each error code and mixes two concerns in one test. I want the table test to check only the code text and the message. The coded-form format should be checked once, separately, against literal expected strings, so that a formatting regression is easy to spot.

Right now `ErrorTable.CodeMessageAndCodedForm` asserts three things per entry: `code_text`, `message`, and that `coded(entry.code)` equals the code text plus " - " plus the message. The third check builds its expected value from the same table fields it is meant to verify. So it only restates the concatenation rule once per row. It adds no coverage per code, and it would hide a format change if the table and the implementation drifted together. I will narrow the parameterised test to code and message and rename it `CodeAndMessage` so the name matches what it checks.

For the coded form I prefer a plain `TEST(CodedForm, IsTheCodeADashAndTheMessage)` with fully written-out expected strings over keeping the computed expression. Literals fix the exact separator and spacing. I'll pick two codes: `InvalidCredentials` (KVN-E10000), which has a short message, and `RelayChangesNotification` (KVN-E10010), whose long message has no trailing period. That shows the format adds nothing after the message. The literals must match the table entries exactly. Nothing else in this file needs to change, and the instantiation and name generator stay as they are.